In the new-game name dialog, a name with spaces before or after it is taken exactly as typed. "  Ann  " becomes a player named with the spaces included, and a name made only of spaces goes through the same check as anything else. Blanks at the ends of the typed name should be dropped before the name is checked and stored. Blanks inside the name, as in "A  B", should stay. A name that is empty once trimmed should be refused with the usual "not valid" message, and the dialog should stay open.

Today TfrmNewGame::Image1Click takes txtUsername->text() unchanged. It converts it to a std::string for Qorvex6::isValidPlayerName and the saves_->hasSave lookup, then stores the same QString as playerName_. Leading and trailing blanks are therefore checked as part of the name, used for the existing-save lookup, and kept in the stored name. I want one trimmed std::string to feed all three: validity, the taken-name check, and playerName_ (converted back with QString::fromStdString). Trimming only in the dialog would be the quickest fix, but a player-name trim helper next to isValidPlayerName in Qorvex6 (I'm thinking trimmedPlayerName) lets any other entry point share it. It should cut only the ends and leave inner runs of blanks alone. An all-blank entry trims to empty. I expect isValidPlayerName to refuse that, but I still need to confirm it.

In this test file I'm splitting each accepted case into what is typed and the name expected back. The existing names map to themselves. "  Ann  " (confirmed with Enter) should come back as "Ann", and "A  B" should come back unchanged, which proves inner blanks survive. I'll also add "   " to the refused cases, so a blank-only name shows the message and keeps the dialog open, just like an empty one. SCOPED_TRACE should print the typed text so a failing case is easy to find.